The target display always decodes the record as Windows-1252, so drills loaded from UTF-8 sentence files show garbled characters. The display should follow the file's detected encoding. A record that is cut short for display should not end in a replacement character, and the text should re-render when the encoding changes.

Right now TargetDisplay::SetBytes keeps the raw bytes and renders the first kRenderedBytes of them through ToQString, which is the Windows-1252 codec. Multi-byte UTF-8 text therefore comes out as mojibake. The drill now records an encoding per file, so the display needs to store one. I add an encoding_ member that defaults to Windows1252, which keeps today's behaviour, and I decode through DecodeText from the shared text codec. I keep using bytes_ rather than a QString because other code reads the bytes back through Bytes().

Truncating at kRenderedBytes can cut a UTF-8 character in half. When the encoding is UTF-8 and the view is shorter than the whole record, I back off while the byte at the cut is a continuation byte. SetEncoding stores the new encoding and calls SetBytes again. It passes a copy of bytes_, because SetBytes reassigns bytes_ and the view would otherwise alias it. MainWindow has to forward the encoding to both the display and the input box. Tests should check that a UTF-8 record is cut on a character boundary and that switching encoding redraws the same bytes.